The TFTP server answers on every local address, whatever adapter the user has chosen. Discovery already keeps to the selected adapter. The server should do the same, both in the window and on the command line. An unusable adapter text should bind nowhere rather than everywhere.

Right now start_sockets_and_workers starts the TFTP worker without telling it anything about selected_adapter, so the server listens on every address. Discovery, by contrast, stays on the chosen adapter. selected_adapter is a plain string that only the window's thread may touch, so the worker thread cannot read it. I want to turn the choice into an address on the window's thread, just before the server starts. I'll store it in an atomic that the server body loads and hands to set_default_address. I'll do that instead of passing the string over and parsing it in the worker.

The mapping needs its own small helper, adapter_address, because the CLI transfer and tftpd paths need the same conversion from globals.adapter. "Default" maps to 0, which means every address. An IPv4 text maps to its s_addr through net::parse_ipv4. Anything else maps to INADDR_NONE, so a stale or garbled choice binds nowhere instead of quietly falling back to every address. A test should start the lab with a specific adapter and confirm the server is reachable there. It should also pin down the Default case and the non-address case.